The command-line client has no way to ask for warnings after each statement, to choose or turn off the history file, or to send results through a pager. Users of the mariadb client expect --show-warnings, --history-file, --no-history and --pager[=CMD], so these startup options should work here too.

Right now run() always sets settings.historyFile to History::DefaultFile(), leaves showWarnings at its default of false, and sets no pager. The Session already has a showWarnings flag that the warnings command can turn on, and it treats an empty historyFile as "keep nowhere". So most of the behaviour exists, and only the startup options are missing. I add a pager string to Session::Settings and have the constructor seed pager_ from it. The options parser fills the new Options fields, and run() maps them onto the settings.

For the history file, --no-history gives an empty string. An explicitly empty --history-file= sets noHistory in the parser, so an empty path never silently falls back to the default. Otherwise an empty historyFile means History::DefaultFile(). For the pager, it only applies when pagerGiven is true. An explicit CMD wins over $PAGER, but an unset or empty $PAGER falls back to "less -SFX". That needs std::getenv, hence <cstdlib>. Tests should cover --no-history giving an empty path, --history-file=FILE being passed through, the three-way pager fallback, and no pager at all when --pager is absent.